Under the scenes' gravity of 50 to 100, Bullet piles never fall asleep. The fixed point-velocity sleep threshold of 0.03 is too strict: the pieces keep jittering above it, so a settled pile stays awake and keeps costing a lot per step. The sleep threshold should scale with gravity, so that resting piles go to sleep under strong gravity. A piece that really starts to slide down a slope should still count as moving.

Right now each body gets its linear sleeping threshold once, at creation, from point_velocity_sleep_threshold. The angular threshold is that value over the body's outer radius, or the plain value when the radius is zero. The threshold never changes after that. Under strong gravity the contact jitter in a Bullet pile stays above 0.03, so bodies never deactivate.

A bigger fixed constant would be wrong under light gravity. Instead I tie the threshold to gravity with a new setting, sleep_time_under_gravity, set to 0.04 s: a body slower than gravity accelerates it in that time counts as still. That gives 2 units/s under gravity 50 and 0.39 under 9.8. The result is floored at the old threshold by taking the max, so with zero or tiny gravity the old behaviour remains. A piece starting to slide down a slope steeper than about 5° picks up speed past this threshold within the sleep time, so real sliding still keeps it awake.

Because the angular threshold depends on each body's radius, every body slot has to keep its radius. When gravity changes, set_gravity recomputes the speed, returns early if it is unchanged, and otherwise updates every live body. init must go through set_gravity so the threshold is set from the start. The settings comments need the rule and the deviation note. A test should check the thresholds after a gravity change, including the floor at low gravity and the zero-radius case.